Running a known effect row always goes through processEffect, which looks the effect up by name. There is no way to run an effect row that was already resolved, for example one chosen directly from the effect table, without repeating that name lookup. We need that entry point so such callers get the same behaviour as a lookup by name: the recipe runs, and the 24-bit buffers are released afterwards.

Today processEffect does everything at once. It checks that the 32-bit work pair exists and covers pixelCount() * 4 bytes, then calls findEffect(call.name). If the entry has a recipe, it builds an EffectRun with the brush colour, defaulting to zero when currentColor is null, and runs it. When both checks pass, it ends with freeSrcBuffer24 and freeDstBuffer24 and returns 1. The lookup and the execution are bound together, so a caller that already holds an EffectEntry pointer cannot reach the execution on its own.

I will move the execution part into runEffectEntry, which takes the entry pointer and returns void. processEffect keeps the buffer guards and the 0 return values, then calls runEffectEntry with findEffect's result. That leaves its behaviour unchanged. I will not copy the buffer checks into the new function. Instead, its header comment will say that the work buffers must cover the page, so each caller is responsible for checking that. A null entry, or an entry with no recipe, must still free the 24-bit pair, just as it does now. The declaration needs a forward declaration of EffectEntry in the header. Tests should check that processEffect still returns 0 on missing or short buffers. They should also check that runEffectEntry with nullptr only releases the buffers, and that it produces the same output as a name lookup for a row that has a recipe.